The program now speaks English as well as Russian, but the test that checks every text and formula line on every run page stays inside its image area only runs in Russian. English strings have different lengths, so a page could overflow in English without any test failing. The same check should cover both languages and report each one separately.

Today PageLines.EveryLineOfEveryPageStaysInsideItsArea is a plain TEST. It goes through the built-in variants and 200 accepted random counts, and it measures each painted text and formula with the real fonts. It runs under whatever language is installed, which in practice is Russian. The translated labels and smoothing names, and the English number locale with decimal points, probably change the widths enough to push a line past its area. So I want the same loop run once per language. Copying the test body would let the two copies drift apart. A value-parameterized fixture over TLanguage keeps one body.

SetUp installs the language with InstallLanguage(GetParam()) and asserts that it succeeded, so a missing translation fails loudly instead of silently measuring Russian text. InstallLanguage is global state, so TearDown puts Russian back and later tests in the binary don't inherit English. The instantiation gets a name generator so the cases show up as Russian and English, not index numbers. The header comment should say "in both languages". The test still has to end with exactly 200 accepted random runs in each language.